Closing a drive icon window does not give back the directory list it may hold. The close handler treats the stored list as a raw global memory block and frees it that way, with an error box if that fails. But the list is the one the directory scan builds, with its own pictures: icons extracted from programs. Those pictures and the list itself leak, or the free simply fails. Closing an icon should release the list the way the scan expects, keep the built-in pictures alive, and leave the window's record holding no list and no count.

Today `OnClose` saves the placement, then, if `hFileList` is set, calls `GlobalFree` on it, shows a message box when that returns non-null, and clears `hFileList`. It leaves `nFiles` alone. `ScanDirectory` does not store a global handle, though. The record word is a scan-side `FileList`, which `ReleaseFileList(handle, count)` deletes after releasing per-entry resources, probably the extracted `hBitmap`s while sparing the shared built-in ones. So the close path uses the wrong allocator and never touches the pictures. The old drive-icon test only passed because it planted a real `GlobalAlloc` block in the record.

I will give the scan module a single window-level release, `ReleaseWindowFileList`. It reads `hFileList` and returns if it is empty. Otherwise it calls `ReleaseFileList` with the stored `nFiles` and then zeroes both words, so calling it twice does nothing. `OnClose` calls it in place of the `GlobalFree` block, which means that file now includes the scan header. I prefer this to having each caller pair `GetRecordWord(hFileList)` with `GetRecordWord(nFiles)` and clear them afterwards. That pattern already appears in the scan test's window procedure, and it is how the list and count drift apart. A matching accessor, `WindowFileList`, replaces the repeated `FileListOf(GetRecordWord(..., hFileList))` in the scan tests. Their `WM_DESTROY` handler uses the new release too, so the tests exercise the same path as production.

The drive-icon test should scan a real directory holding a copied executable, so that one entry owns an extracted bitmap distinct from `ICON_FILEE`. After `WM_CLOSE` that bitmap must be gone (`GetObjectType` returns 0), while the built-in bitmap remains `OBJ_BITMAP`. A second window should show that the release empties both `hFileList` and `nFiles`, and that a repeated call is harmless.